When software watchpoints are set, a continue single-steps the target one instruction at a time and looks at each instruction before and after it. Long stretches of code that touch no memory still pay that full cost per instruction. We want these runs executed much faster, with watchpoint hits still caught exactly.

Today SteppedRun calls target_.Step() once per instruction. Watchpoints::Before decodes the instruction at pc, and After checks its accesses. An instruction with no memory operands can never trigger a watchpoint. So after the instruction Before looked at, a run of such instructions could go to the target as one multi-instruction step. To mark where a run must end, DecodedInstruction gets a flow flag for anything that may leave straight-line order. That covers B, bkpt, capstone's jump/call/interrupt groups, a PC write, or a failed cs_regs_access. StraightRun counts forward from pc and caps the count at kMaxRun. It stops before an unknown instruction, a trap, a breakpoint or one with operands, and it stops after a flow instruction.

I keep the run to the instruction at pc itself when that instruction is unknown or flow. Plain single-step requests stay at one. If the PC comes back unchanged after a multi-step, I can't tell a loop from a fault. So I retry single-stepping, which keeps the existing bkpt/segv reporting. Tests should check that a watch hit just past a register-only run still lands at the exact instruction. They should also check that a tight loop still works, and that a bkpt inside a run still reports SIGTRAP.